The patch program lives in `<root>/lib` but treats that folder as its base and keeps its own copies of the config, success and error file names. It should resolve those files from the install root using the updater's layout names, so both programs agree on every path.

Today `RunPatch` and `MergeNewConfig` take the lib folder and join private names onto it through a local `InLib`. The updater describes the same files as root-relative paths such as `lib/Sms_UpgradeError.txt`. That leaves two sources of truth that can drift apart. I'll make the patch entry point pass the parent of `core::ProgramFolder()` as the root. The merge code will then use `updater::InRoot` with the shared constants. For that, `InRoot` becomes inline in the layout header so the patch program doesn't need the updater's implementation file. The alternative is to keep lib-relative names and strip the `lib/` prefix, but that would keep the duplication.

The tests need a look too. Their `Snapshot` helper walks the tree itself, writing an octal permission prefix plus `<link>`, `<dir>` or the file contents. I'd rather reuse `archivefixtures::TreeOf` and only prepend the permissions. Before I do, I have to check that `TreeOf` includes hidden and system entries and marks links and directories the way the old walk did. Otherwise snapshots would silently lose coverage. The tests should pin down that success and error files land in `<root>/lib` when given the root, and that a missing new config still counts as success.